Today the only way to learn what a statement is (an assignment, a built-in, or a call of a script function) is to run it. The executor searches the text and picks the statement apart in the same step that executes it, and it reports faults as it goes. A checker that wants to classify statements, or find the faults a run would meet without running anything, has no way to do so. The executor also cannot keep what it learned about a statement. I want classification available on its own. Runs must behave exactly as they do now: the same searches, the same messages and the same offsets.

Right now `RunStatement` calls `FindEqualsOrParen` from the top frame's position. If it finds neither byte, it fails with `kMsgSyntax` through `run.Fail`. Otherwise it dispatches on the byte it found. `RunAssignment` scans for the ";" with `ScanFind` and fails with `kMsgNoSemicolon` at the "=" offset. It then trims target and expression out of the text and calls `AssignExpression`. `RunKeywordStatement` calls `FindMatchingClose` from the statement start and fails with `kMsgNoCloseParen` at the "(" offset. It cuts out keyword and argument text, moves the position past ")", and asks `FindBuiltinStatement` for a handler. If there is no handler it falls back to `CallScriptFunction`. All of the facts about a statement come from the text and the start offset alone. Still, they are worked out inside the functions that mutate the frame and raise failures, so nothing else can use them.

The fix is to pull those searches out into a decoder that is a pure function of the prepared text and an offset. It fills a shape holding the kind, the start, the delimiter, the next position, the trimmed target, expression and keyword, the argument text as written, and the built-in. On failure it returns false with a fault that carries the message and offset, instead of calling into the run. The executor then only applies the shape. I prefer this to giving the checker its own copy of the search logic, because two copies would drift. Here the only way to classify a statement is the one the run itself uses, so "what the checker says" and "what the run does" cannot differ. Because the shape has no link to run state, it could later be cached per offset, although I am not adding a cache now.

Built-in lookup has to move as well. The decoder needs to say "this is built-in N" without touching handlers, so I am adding an `EBuiltin` enum and a keyword table in decode. `statements.h` gets `HandlerOf(EBuiltin)` in place of `FindBuiltinStatement(keyword)`. The handler table in statements must use the same order as the keyword table. Keywords are compared whole, so the order decides nothing today, but the two tables must line up or dispatch goes to the wrong handler. Built-ins still win over a script function of the same name.

On ordering, I need to keep two things as they are. First, the frame position moves past ")" before the handler or call runs. Second, during an assignment the position still points at the statement while the expression is evaluated, so that evaluation faults are reported on the statement's line. The one spot I need to check is the syntax fault. It used `run.Fail`, and now it becomes `FailAt` with the statement's start. That should report the same line if `Fail` uses the top frame's position, which is `pos` here, but I need to confirm it.

The first-byte search still ignores quotes, while the ";" and ")" searches respect them. I am keeping that mismatch as it is and writing it down in the decoder's comments rather than changing what runs accept. The views in the shape point into the text they were decoded from, so they are only valid while that text lives. Separately, I am giving the evaluator an `ExpressionFault` that walks the postfix tokens, so a checker can predict unary and bad-expression faults without variables.

Tests should check several things. A missing ";" faults at the "=" offset, a missing ")" at the "(" offset, and a statement with neither byte faults with the syntax message on the start's line. An assignment whose expression spans lines decodes to `next` just past the ";". A keyword matching a built-in gets kind Builtin with the right enum, and every entry of `kKeywords` round-trips through `BuiltinOfKeyword` and `KeywordOf`. An unknown name gets kind Call. Finally, existing scripts should produce identical output and failure messages.